The player has two entry points that put the engine into a fresh playing state: starting real-time playback and generating output in one pass. Each repeats the same setup by hand: the ticks-per-32nd value and its check, the playing and stepping flags, the rewind to the first event, and the callback flag. If that setup ever changes in one place and not the other, the two modes quietly drift apart. Both should share one setup, with no change in behaviour.

Today play_start and play_generate each take lock_, and under it they set FTicks_per_32nd to Ticks_Per_Quarter() / 8, call check_ticks_per_32nd, set playing to true and stepping to false, call SetCurrent_Event(0) on the container, and clear inside_callback. The only difference is that play_start traces between those steps and sets the timer interval after them. The trace reads only tick_count() and Micro_SPQ(), so moving the inside_callback reset ahead of it changes nothing observable. I'll put the shared steps in one private member function, begin_playing, and declare it in the header with a note that it runs under the engine lock. I'm not having it take the lock itself. play_start still has to do the trace and the timer setup inside the same critical section, so locking inside the helper would mean either locking twice or letting those steps slip outside the lock.

Both callers keep their own lock_guard. play_start then does its trace, SetInterval and SetEnabled as before, and play_generate goes on to its event loop. The outcome is a refactor with no change in behaviour. A test should check that after either entry point the player is playing, not stepping, and starts from event zero. It should also check that the ticks-per-32nd value and its validation come out the same as before for both modes, including a Ticks_Per_Quarter value that is not a multiple of 8.